The system has no way yet to show a money amount in the "#0.00" pattern (at least one integer digit, exactly two decimals) the way the old run time's Format does. That means rounding half away from zero on the decimal value the user sees, using the locale's decimal separator. A text that is not a number must come back unchanged, and null must stay null. Without this, amounts such as 2.675 or 0.125 would print differently from what users expect and from the stored documents.

The text module currently has formatNumber, but nothing that fixes the output at two decimals. A plain printf-style "%.2f" rounds the binary double. So 2.675, whose double is 2.67499999999999982, would print as 2,67, and 1.005 would print as 1,00. The old Format works on the decimal number, so I first take the value to fifteen significant digits and only then round half away from zero to the hundredths. That way 0.1 + 0.2 gives 0,30, 0.125 gives 0,13, and 999.995 carries over to 1000,00. A value that rounds to zero, such as -0.001, must not keep its minus sign. Large values such as 1e20 must still print every integer digit and no exponent.

On top of text::formatHundredths(double, char) I need a Variant-level formatHundredths for the workflow code. Null is returned as it is, and so is a text that isNumeric rejects. Anything else goes through toNumber with text::decimalSeparator(). This matches the header comment's promise to behave like the run time's Format.

The tests should pin down the rounding cases above: the half cases 2.675 and 1.005, the value 0.005 against 0.0049 and 0.0005, negatives, the carry cases 999.995 and 99.999, and 9999999999999.99 at the edge of fifteen digits. They should also cover the separator argument, both ',' and '.'. For the Variant wrapper, a DecimalSeparator(',') scope should check a numeric text ("12,5"), an int32, a double, a non-numeric text and null.